The clip trimmer tests check two cuts in two separate tests. One cut lands on a keyframe and runs to the end. The other lands inside a beep and should keep the audio whole from its first sample. Both use the same fixture and source clip, so the suite pays for setting that up twice for checks that belong together.

I want both cuts checked in one test, with every expectation kept as it is:
- the frame range,
- the four beep onsets in step,
- no audible audio packet before zero,
- full beep loudness in the first 10 ms.

This keeps the trimmer suite lean, in line with the other suites.

Today there are two tests. `CutOnAKeyframeAndToTheEnd` cuts from 2.0 to 99 into key.mp4. It checks that the decoded frames run from 60 to 179 and that at least four audio onsets fall near 0, 1, 2 and 3 seconds. `AudioIsWholeFromTheFirstSample` cuts from 3.02 to 4.0 into beep.mp4. It checks that `firstAudioPacketEnd` is at or before 0.0 and that `leadingRms` is within 0.03 of 0.177. Each test builds its own fixture, and that setup is probably the costly part. The two checks share it and the `dir_` temporary directory, so merging them saves work without losing any coverage.

I'll fold both into one `TEST_F` that does the keyframe cut first and then the in-beep cut. Every assertion stays as it is. The two output files already have different names (key.mp4 and beep.mp4) in `dir_`, so they cannot clash, and I'll declare both paths up front. The second decode gets its own variable, `beep`, beside `got`, so the two results are never mixed up. The explanation of why a cut inside a beep is whole from the start currently sits inside the second test. I'll move it into a comment above the merged test and widen it to describe both cases, and the new test name should say what both halves pin down.

There is one trade-off I accept. The `ASSERT`s in the first half abort the whole test, so if the keyframe cut fails, the beep check never runs. That is acceptable, because a failure in the first half already points at the trimmer. Splitting the test again would bring back the duplicate setup I'm trying to avoid. The in-beep cut also keeps its own `ASSERT` on `TrimOutcome::Status::Ok`, so a bad second cut still stops before it decodes a file that isn't there.

The merged test should still pin down the same things. After the keyframe cut, the first and last frame indices should be exact, and the beeps should be in step within 10 ms. After the cut inside a beep, the primed packet before the cut should be hidden by the edit list, so it ends at or before zero. The first 10 ms should also carry the sine's RMS. The other suites are being consolidated the same way, so this one just follows suit.